The texture chooser, the materials editor's colour fields and the colour swatch panels all exchange colours and textures through one program-wide array of display slots. The dialog reads and writes two reserved positions in it, and every caller has to fill those positions before opening it. That hidden shared state makes the dialog awkward to drive from tests and screenshot tools. It also lets two editors, or an editor and a list view, overwrite each other's values. I want each editor to own its swatch values, and the texture chooser to take and return its colour and texture directly.

Today the record-field code keeps the colour and texture of every face in a global array. The array is defined in the texture painting source and declared through the display slots header. ShowColour writes a record's colour and texture into two adjacent positions. The swatch panels paint from those positions, and StoreColour reads the colour back, parsing the edit first if the user changed it. TextureClick copies a face's pair into the two positions the texture dialog reserves. It then runs the dialog and compares the dialog's texture position with the face's texture position to decide whether anything changed. The list editor and the default dialog services do the same dance with the reserved positions, each carrying a comment that the chooser "takes and leaves its pair in the shared display slots".

The underlying problem is that the dialog's inputs and outputs live in global state, not on the dialog. Anything that wants to open the chooser, whether the editor, a list view, the screenshot tool or a unit test, has to know the magic slot indices. Every editor also shares one set of face slots with every other.

I will give the texture form public Colour and Texture members. It reads them in showEvent and writes Texture only in BTOkClick, so a cancelled dialog leaves Texture as the caller set it. TextureClick then sets TextureForm->Colour and TextureForm->Texture from the face's slots. It returns early when TextureForm->Texture still equals the face's texture, which also covers Cancel, and otherwise stores the new texture and calls StoreData. The editor's face values stay as slot-indexed storage, because the colour slot numbers (0, 2, 4 for materials, 6 to 10 for glazing, 12 and 14 for covers, 16 for absorption) are wired into the panels and the Update*Data code. Those values probably become a member of the editor with the same name, DisplaySlots, of type TDisplaySlots. The free helpers StoreColour and ShowColour no longer reach a global, so they take the slots by reference. TDisplayPanel gets a const reference to the slots it paints from at construction. I prefer passing the array explicitly over keeping a global and merely hiding it behind an accessor, since the whole point is that two owners can no longer collide.

The same cleanup reaches the other globals these editors lean on. The view builders get EditorLists and MaterialsFilter passed explicitly, both in BuildView and in the rebuilds at the end of UpdateMaterialsData and UpdateGlazingData. The record-regions form should carry its own Block, so the screenshot tool sets regions on the form rather than on a global MaterialRegionBlock. Whether Block starts all false, as the old explicit fill did, still needs a look. The display slots header then has no users. The include order here moves message_box.h among the other includes, and one long StoreReal call gets wrapped.

For edge cases, the texture comparison in TextureClick must use the dialog's member, not a stale slot. The texture positions written by ShowColour must still be what StoreColour's callers read when they assign Texture from DisplaySlots at slot plus one. AskListTexture and the default ChooseTexture service return chooser.Texture only on Accepted, so cancel still yields nullopt.

The texture form test should pin the contract through the members alone. A solid face (Texture 0) opens on the diagonal cross, and OK yields 7. A vertical face opens checked on the vertical row, and Cancel after picking another row leaves Texture at 3. Clicking a sample checks its row, and OK returns 5. SampleColour should reflect the Colour that was set.